When no examiner worker can be started, adding a file only gives a generic refusal, and the user never learns why. The refusal should name the start failure. Examination should also be refused, not trusted, when a worker misses its deadline or sends an answer that makes no sense.

Today the header promises only three outcomes from Examine when a worker goes wrong: OpenOverMemory, OpenOverTime or OpenExaminerFailed, and the worker is replaced. The pool, though, can fail to start any examiner at all. It then sets r.fault to WorkerProcess::Fault::Start and throws away the reason the start gave. I want that case to have its own result, OpenNoExaminer, and the pool to keep the last start error in Pools::startError. A new ExaminerStartError() lets the add-files refusal text quote the reason. I prefer that to mapping it onto OpenExaminerFailed, which would tell the user a process failed when none ever ran. The error lives under the pool's lock, so reading it probably needs that lock too. The header comment must also cover the new cases: a worker that passes its deadline (it now receives with a deadline instead of the old fixed 30-second silence timeout), and one whose answer fails the per-request check.

Edge case: the start can fail while other examiners exist. The loop then continues to them, so the recorded error may be stale but unused until every start fails. A test should force the worker program to fail to start. It should then expect OpenNoExaminer and a non-empty ExaminerStartError() in the refusal text. It should also cover a worker that answers with out-of-range numbers and expect OpenExaminerFailed.